Combining two birth-record collections is costlier than it needs to be. When another thread has already filled and ordered its collection, appending it here still costs a full pass at append time: a whole recount of both halves when every key is a plain number, or a full in-place merge otherwise. Often only the first few records of the combined collection are ever read. I want appending to be cheap and the combined order to be the same as today, ties included, with no full combining step until one is actually needed.

At present `Append` picks one of two paths. If both collections have numbers-only keys, it skips ordering them, puts the entries end to end, clears `ordered_` and calls `Order()` again, so the counting order runs over everything. Otherwise it orders both, joins them, and calls `std::inplace_merge` at `middle` straight away. Either way the work is spread over the whole combined collection, even though each half may already have been ordered by its own thread and the reader may want only a prefix.

My plan is to always order each half on its own, join them, and, if the boundary is out of order, only record it in a new `run_` member instead of merging. I drop the counting shortcut in `Append` because a stable merge of two halves that are each stably ordered gives the same sequence as stably ordering their concatenation. Records from the earlier collection still come first on equal keys. `numbers_only_` simply becomes the AND of the two flags. If `middle` is 0, if the later collection is empty, or if the first later entry does not sort before the last earlier one, there is nothing to merge and `run_` stays 0. `MergeRuns` does the deferred `inplace_merge` and resets `run_`. I call it at the top of `Insert`, because a new record appended after two runs would break that layout. I also call it on both collections at the start of `Append`, so that appending repeatedly never stacks more than one pending boundary.

For reading a prefix without merging, `FirstRunTaken(places)` binary-searches how many of the first `places` merged records come from the first run. The bounds keep `places - mid - 1` inside the second run. The `!Less(second, first)` test moves `lo` up on ties, which matches the stable merge taking the first run's record. The other readers, meaning lookup, iteration and anything that assumes `entries_` is fully sorted, still need a look. Each must either call `MergeRuns` or use the split. `Order()` is probably fine, since `ordered_` stays true, but it should be checked too.

Tests should check that the combined order after `Append` equals the old result, including ties and the numbers-only case. For every `places` from 0 to the full size, and for uneven run sizes, `FirstRunTaken` must agree with a real merge. An `Insert` after an `Append` must still come out in order. Appending an empty collection, and appending runs that are already in order across the boundary, must leave no pending merge.